When a student changes one factor of a term by doubling, halving, adding to it or dropping it, the diagnosis sometimes says a term is missing or written twice. That is wrong, because the student wrote the right number of terms. Such answers should be named a wrong factor, or get the general advice.

Right now termMissing only checks that the case is a Formula and that it has at least two reference terms. termExtra only checks that it is a Formula. Each then tries every reference term, dropping it or duplicating it, and probably compares values. The trouble is that a term whose factor is doubled has the same value as that term written twice, and a halved factor can match some other sum. So the value comparison alone proposes the wrong mistake. What tells these cases apart is how many terms the student typed. A missing term means c.typedTerms has exactly one fewer entry than c.terms. An extra term means it has exactly one more. I will guard each candidate function on that count. I am not trying to weaken the value match, because the value match is exactly what a changed factor fools.

A test should cover every formula question. For each term and each factor, it should replace the factor with x+1, 2*x or x/2, or drop the factor when the term has more than one. Then it should check that the diagnosis is only WrongFactor or Unknown. I also need to check that typedTerms is filled in the way I expect before these candidate functions run.